On the printed judging forms, a long centred heading, such as the association's full name, is set at its fixed size even when it is wider than the page. It runs past the form's width and gets cut. The heading should be shrunk until it fits, so the full name stays readable.

Right now FormBuilder::centred places the text at the size it is given. It creates a text element spanning `width`, makes it bold and italic, and centres it. It never checks whether the string fits. A long association name at the heading size is therefore wider than the form and gets clipped. The plain fix is to measure before placing. I can step the size down by 0.5 for as long as it is above 7.0. At each step I build a ReportFont probe that is bold and italic like the element, resolve it against default_, and stop as soon as measure() reports a width no greater than `width`. I prefer this to wrapping, because the element has a fixed height `h`, and a second line would collide with what comes below it.

There is an edge case. If the text is still too wide at the floor, the loop ends at 7.0 and the text is placed anyway, still clipped. I accept that rather than go unreadably small. The underline is drawn after the text and uses the element's resolved font, so it probably follows the shrunken size. Empty text keeps its old behaviour. A test should check that a short heading keeps its requested size, and that a long one gets a smaller size whose measured width fits `width`.